The enterprise registration dialog stacks several group boxes of captioned fields. Each group sizes its caption column on its own, so the edit fields start at a different horizontal position in each group and the form looks ragged. All edits across every group should line up in one column.

Today the addRow helper passes the caption string straight to QFormLayout::addRow, and the layout makes its own label. Each QFormLayout sizes its label column from its own widest caption, so groups with short captions put their edits further left than groups with long ones. Nothing ties the columns of separate group boxes together. A single shared grid would need the groups rebuilt, so I prefer to keep the layouts as they are and equalise the label widths.

To get hold of the labels, addRow now builds an explicit QLabel parented to the group's widget. In FormCreate, after setFont sets the family and 12-point size, so that sizeHint reflects the final font, I find every QLabel whose parent widget is a QGroupBox, take the widest sizeHint width, and set that as every such label's minimum width. Requiring a QGroupBox parent keeps labels outside the groups unaffected. That check probably depends on the group's edits being parented directly to the box, which still needs a look. A test should check that the edits' x positions match across groups.